Several test fixtures set the process decimal separator in SetUp and restore it in TearDown by hand, each with its own copy of the same save-and-restore code. Other tests keep a private scope class for this instead. I want one shared way to do it so the restore cannot be forgotten.

Right now SeparatorTest saves DecimalSeparator() into m_saved in SetUp, calls SetDecimalSeparator(GetParam()), and puts the old value back in TearDown. DbValueText and SqlBuilders do the same, but always with ','. The data-module tests already define a small RAII DecimalSeparatorScope in an anonymous namespace. That is four copies of the same idea. I'll move that scope class into a shared test header. Each fixture then holds a const member built from the separator it needs, and the save and restore follow the fixture's lifetime.

Is a member initializer that calls GetParam() ok? GetParam() works once the parameterized test object is being constructed, so I think it is. The restore also becomes tied to the destructor rather than TearDown, and that still runs when a test fails.

The SqlBuilders include of "../core/qstringprinter.h" should change to the plain include path, so the new header probably needs to be on that test target's include path as well. Behaviour should not change: the existing comma and dot separator tests are what check that it didn't.

While I'm in the data-module tests I'll also fold the repeated addDealer-then-logIn pairs into a single fixture helper.